When a save into a folder the user may not write is interrupted, the file can be left damaged while a complete copy from before the save still exists. Opening the file today loads the damaged one with no warning and never mentions the copy. Also, after a save that fails or is cancelled and puts the file back, the next save warns that another program changed the file, even though nothing outside touched it. Opening should name both paths and offer the copy. A save from that copy should write over the damaged file. Only real outside changes should be asked about.

Right now `LoadGridFileCommand` loads whatever sits at `name`. It clears `modified` and records the identity that `LoadGridFile` reports. Nothing looks for the copy an unfinished save leaves behind, so the user gets a damaged grid and never learns about the copy. In `Save`, a successful write records `versions.written`. A failed or cancelled write leaves `file.fileVersion` alone. If that write restored the window's file, the file now has a new identity with the same bytes. The recorded version no longer matches, and the next save treats it as a change by another program.

For opening, I ask `UnfinishedSaveCopy(name)` first. If it returns a path, I show a question that names both paths in native separators and asks whether to open the copy or keep the damaged file. If the user answers Yes, I load the copy but still call `SetFile(name, ...)`, because the window belongs to the real file and not the copy. Two details matter. The identity `LoadGridFile` returns is the copy's, and recording it would make the next save believe the damaged file had been changed by someone else. So I stat the real file through a small `CurrentVersion` helper. When the stat fails it returns nothing, and how `Save` treats a missing version still needs a look. I also leave `modified` at 1 rather than 0: the grid is not what the file holds, so closing must prompt, and the next save writes it back. That save is what removes the copy. I should confirm the write path actually does that.

For saving, the write result now carries the version it left on disk as `versions.result.left`. On success I record that version, which assumes a successful write always fills it. I need to check that before dereferencing. On failure or cancel, `KeepVersionLeft` adopts the left version under three conditions. The target must be the window's current file. `versions.expected` must be set and equal the window's own `fileVersion`. A left version must exist. The middle condition is what stops a real outside change from being hidden. If the window's version was already stale before this attempt, the file had changed under us, and adopting the new identity would suppress the warning the user is owed. Just resetting the version after every failure would be simpler, but it would lose that case. So would leaving things as they are and accepting a false prompt.

For edge cases: if the user declines the copy, the damaged file loads as before and `modified` stays 0. A failure to load the copy still goes through the existing cancelled/failed handling. A save under another name must not change the window's version, which the name check covers.

Tests should pin down several outcomes. Opening with a leftover copy and answering Yes should give the copy's grid with `modified` at 1. The following save should replace the damaged file, leave no copy behind, and raise no "changed by another program" question. Answering No should give the damaged contents unmodified. A failed save into a read-only folder, followed by another save, should raise no changed-file question. An actual outside edit should still be asked about.